The crash test that kills the mailbox at random moments describes its random starting value as a "seed". It uses that word in the environment variable, the failure trace, the recorded test property and the printed figures line. Elsewhere in the project "seed" now means something else: filling a store with preset messages. Sharing the word invites confusion. The crash test should use its own vocabulary, a "run" number. Users still need to reproduce a failing run by setting one environment variable, which becomes KORVAX_CRASH_RUN, and the number printed on failure is what they pass to it.

Today MessagesSurviveTheMailboxKilledAtRandomMoments draws a value from std::random_device. It replaces that value with KORVAX_CRASH_SEED when that variable is set, puts it into a SCOPED_TRACE and a RecordProperty named "seed", and uses it to construct the std::mt19937 that picks message sizes and kill delays. The closing figures line prints it as "seed %u". The header comment explains how to repeat a run using the same name. As far as I can tell, the fuzz harness is renaming its store-filling helper away from "seed" at the same time, to fill_base with Preset entries. So the word should stop carrying two meanings across the tests.

I'll rename the variable to run_number and the environment variable to KORVAX_CRASH_RUN. The trace string, the property key "run", the printf label and the file's opening comment all change to match. The comment and the trace must stay in step, because the trace is what someone copies back into the shell. I'm not keeping KORVAX_CRASH_SEED as an alias. The aim is a single vocabulary, and an old name that is silently honoured would keep the confusion alive. Anyone with a stored seed just sets the new variable to the same number.

The behaviour itself stays the same. The number still feeds mt19937 directly, std::stoul parsing stays as it is, and the comment keeps the warning that kill timing is not reproducible. I should check whether any script or CI configuration reads the "seed" XML property or sets the old variable, since those probably need updating too. A quick check is to run with KORVAX_CRASH_RUN set and confirm that the figures line reports that number.